Number fields across the app quietly accept text that is not a number. A malformed payment amount, recipe quantity, ingredient figure or tax rate is saved as 0 or as none instead of being refused. Such text should be refused with a clear message, and nothing should be sent until it is fixed. Otherwise wrong figures reach the back end silently.

In the order screen's payment test, only an empty amount and "0" are checked, and both are expected to show "payment_amount_required" under the form. Text like "1.2.3" or an absurdly long figure is never exercised. That matches the old habit, seen in the other screens, of turning unparsable text into 0 or none. Now a malformed number has to be refused in its own words. So I'm widening the loop into pairs of typed text and expected reason: "" and "0" still give "payment_amount_required", "1.2.3" gives "not_a_number", and "1000000000000" gives "number_too_large".

The parsing that yields these reasons probably lives in shared code and still needs a look. The recipe, ingredient and settings tests expect "Enter a valid number", and the recipe and ingredient tests accept grouped input such as "1,250.5". After the loop I'm asserting that no POST reached the payments path, so none of the refused inputs slips through. The existing check that typing "5" clears the error stays as it is.